The pharmacy's list of take-home medicines and refills shows a take-home line even when the ward has no request for that item still waiting. The list should show only lines whose item has a pending ward request, so pharmacy staff are not asked to prepare medicines nobody is waiting for.

As I understand it, `LoadPharmaPrescription` builds its take-home part from `station.tbNurseHomeMeds` and never checks whether the ward's request for that item is still waiting. Any recorded line therefore shows up. I want each take-home line tied to a pending request for the same patient and item. The link has to be per item, not per patient: a patient with one waiting request should not bring all of their take-home lines into the list. The exact join, and which request status counts as waiting, still need a check in the request tables.

The existing test seeds take-home lines but no requests, so under the new rule it would list nothing. I seed a pending request for 5001A, with its own hospital number and request number, and one for 1001 that covers only `AMOX500`. Patient 1001 has two take-home lines, so this pins down the per-item case: one of 1001's lines must appear and the other must not. The expectations on the admitted list need checking against this filtering. If no helper exists yet to seed a pending request with sensible defaults, I need to add one.